Screenshot tests save their pictures into artifact folders, and some read files from the source tree or run the demo-pictures tool, using paths fixed at build time. These paths should work wherever the checkout and build folders sit, including names a bare string literal may not carry correctly. Every such test should share one way of turning those paths into strings.

Right now each test turns the configure-time macros PAGES_ARTIFACT_DIR, APPLIANCE_ARTIFACT_DIR, HOME_ARTIFACT_DIR, ZONE_ARTIFACT_DIR, INFO_ARTIFACT_DIR, LIBRARY_ARTIFACT_DIR, SECURITY_ARTIFACT_DIR, TESSARO_SOURCE_DIR and DEMO_PICTURES into QStrings with QStringLiteral. That ties the path to how the compiler encodes the literal, and each file does it on its own. The likely cause is a folder name that survives the build system but not that literal, though I still need to check this. I want one helper in tests/support/build_paths.h, support::BuildPath, that takes the macro and builds the QString at run time, so the handling lives in one place.

In this file, SettingsPagesAtThreeScreenSizes passes support::BuildPath(PAGES_ARTIFACT_DIR) to SaveScreenshot. The same swap goes into every other screenshot test. Where TESSARO_SOURCE_DIR "/" was glued together at compile time, the separator has to be appended after the conversion. A test should check that a path with non-ASCII characters comes back unchanged.